Scorch marks left by exploding barrels all appear at the level's origin and not under the barrel that blew up. Each mark should land on the ground where that barrel actually stands, whether or not the barrel has an entity.

Today `Scorch` takes the mark's position from `GetTransform().GetPosition()` when the barrel has an entity. It only falls back to the translation row of `barrel.transform` (`_41`, `_42`, `_43`) when there is no entity. For props, the stored position is never moved, because their pose lives entirely in the world matrix. So every mark made through the entity path lands at the origin. The fallback path already reads the matrix correctly.

The fix is to read the matrix in both cases. I take the entity's `GetTransform().GetMatrix()` when it exists, otherwise `barrel.transform`, and pull the translation from that one matrix. That keeps a single expression and removes the mismatch between the two branches. I leave the `-27` vertical offset and the particle arguments as they are. `BarrelBlast` probably reads the barrel's position in a similar way and needs a look. A test should place a barrel entity away from the origin and check that the scorch particle's x and z match the barrel's world translation.